Field checks need a strict way to read a whole number from text. Today the only reader is the loose one. It accepts anything a finite number accepts, truncates toward zero and clamps to the Int32 range, so text such as "12.5", "1e2" or "25x" still yields a number. A field check instead has to know whether the text really is a whole number. It must also be able to say whether leading blanks, a minus sign, trailing blanks or trailing text are allowed. It should get nothing back when the text does not fit or the value is beyond a long long. Tests should pin this behaviour down.

The existing ReadWholeNumber(text) goes through the finite-number reading and then truncates and clamps to the Int32 range. That suits display and arithmetic but not validation: "12.5" becomes 12, "-1e20" becomes the Int32 minimum, and there is no way to tell the caller the text was wrong. Loosening or tightening that function would break its current callers. So I add an overload that takes a form describing what may surround the digits and returns an optional long long. It lets blanks before the digits be passed over (spaces only, not tabs), allows a minus sign but no plus, and takes nothing, trailing spaces, or anything at all after the digits. The third case gives the "leading number" reading that some checks probably want.

The implementation skips spaces if allowed and takes an optional '-'. It requires at least one digit right after, so "- 3" and a lone "-" fail. It then checks the rest against the form and parses with from_chars over the sign and digits. from_chars reports overflow, which is how "9223372036854775808" gives nothing while the long long maximum reads back exactly. When blanks before are off, leading spaces make the digit run empty and the read fails. With the minus sign off, "-3" fails the same way.

The test should pin a table of texts against the three forms side by side: the default form, nothing after, and leading digits with no blanks before and no sign. The table should cover zero padding ("007"), spaces on either side, the signs, inner spaces ("4 2" gives 4 only as leading digits), trailing letters, decimals and exponents, a leading tab, empty and all-blank text, and both sides of the long long limit. The header also needs <optional> and <tuple> for the table type.